The sources are formatted inconsistently with the project's preferred compact style. Short guarded statements such as `if (x) return;` are split across two lines. Constructors with empty bodies take four lines. Trailing member comments are padded with two spaces instead of one. This pads the watcher, directory-monitor and mouse-gesture code and makes diffs noisier than they need to be. I want these files brought into the compact style consistently, so that rerunning the formatter leaves them untouched. Behaviour must not change at all; this is purely a layout cleanup.

Right now the directory monitor writes every single-statement guard on two lines. Examples are `if (FEventHandle >= 0)` followed by `::close(FEventHandle);`, the early returns in `SetDirectory`, `ReportLimit` and `Rearm`, and the `continue` guards in `AddSubDirs` and `Tick`. The `TDirMonitor` constructor has an empty body spread over four lines with the `: QObject(parent)` initializer on its own line. The same pattern appears in the files-watcher and dir-watcher threads and in the mouse-gesture class. Those files also align their trailing member comments with two spaces before `//`. Nothing is wrong functionally. The layout simply does not match how we want short statements to read, and every new edit risks mixing the two styles.

The cause is almost certainly the formatter configuration rather than anyone's hand editing. The current settings probably forbid short if-statements and short functions on a single line and ask for two spaces before trailing comments. So the sensible fix is to adjust those settings and reformat the affected files in one pass. Hand-collapsing individual lines would drift again the next time someone runs the formatter. It also changes only what the tool decides, so there is no judgement per line.

A few cases need a look to confirm the tool does the right thing. Guards that carry a trailing comment, like the `mask &= ~(IN_DELETE_SELF | IN_MOVE_SELF | IN_UNMOUNT); // the parent reports those` line and the `IN_CREATE | IN_MOVED_TO` mask line in `AddWatch`, get joined with the comment kept at the end. That makes some lines fairly long, so the column limit is probably around 120. The long `FSubDir && (ev.mask & IN_ISDIR) && ...` condition in `ReadChanges` that pushes into `newDirs` would exceed that limit and should stay split. In `ReadChanges`, `if (AddWatch(dir)) AddSubDirs(dir);` is followed by a braced `else if`. The joined `if` must still pair with that `else`, and the braced block stays as it is. In the dir watcher, the `if (list.contains(...)) ++it; else it = dropWatch(it);` pair should become two short lines without braces being added or removed. Multi-line bodies that already use braces, such as the `inotify_init1` failure handling in `Rearm`, stay braced, though the guards inside them are joined.

The trailing-comment spacing goes to one space. The aligned comment columns on the `Shared` members in both watchers shift left by one, and the two map declarations in the dir watcher's `Run` shift with them. The comment text stays the same.

Beyond these files, other sources in the project probably have the same two-line guards. The reformat should cover everything the formatter is applied to, not just the ones I touch by hand. Otherwise the next run produces unrelated churn. The formatter config itself has to change in the same step so the new layout is what the tool enforces.

No new test is needed because no logic changes. The thing to pin down is that the code still builds and the existing watcher and gesture behaviour is untouched. Statement order, conditions and the `else` pairing must be exactly as before. It is also worth checking that running the formatter again over the result is a no-op. That proves the config and the committed layout agree. A format check in CI, if one exists or gets added, would keep it that way.